A polygon with an edge too steep for the 16.16 fixed-point slope, such as one that climbs 1/64 pixel of height over hundreds of pixels of width, must still be filled, and the polygons recorded just before and after it must be filled too. Replayed pixels should match the reference exactly. The one-polygon edge builder also keeps two copies of the same logic, a scalar loop and an AVX loop, that have to agree bit for bit. Polygons arriving in runs are handled four-wide elsewhere, so this extra copy is a liability and brings no real gain.

The function builds the edge list for a single polygon. It closes the outline by setting fy[n] to fy[0]. For each edge it takes the upper end, works out the first and last row whose centre the edge crosses (clamped to top and bottom), and skips edges that cross no row centre. It computes the slope as dx/dy·65536 in double and gives up, returning false, when the slope's magnitude is not below 2147483647.0. Otherwise it stores a 16.16 start position and slope, then hands everything to FillEdges. Returning false leaves the polygon to the painter. Under __AVX__, a second loop does the same work four edges at a time with masks, blends, a packed divide and a truncating conversion, then scatters the kept lanes through the shared keep lambda.

The trouble is mostly that vector loop. Each step loads four values from fy + k and four from fy + k + 1, and the same from fx. On the last group that reads up to fy[n+3] and fx[n+3]. The lines here only guarantee fy[n], so the extra lanes depend on whatever sits after the vertices. Masking crossing with the remaining count stops them from being kept, but the reads still happen. Whether the buffer is padded enough for this still needs a look. The vector version also has to reproduce the scalar version's rounding and its steepness rejection exactly: truncation through _mm256_cvttpd_epi32, the sign-mask absolute value, and the ordered less-than. Every difference there is a pixel mismatch, and the replay tests compare at zero tolerance. According to what I intend to write in the comment, runs of polygons already go four-wide through FillChunk, and this function only sees the polygons that path declines. Vectorising the leftovers a second time buys little, and it doubles what can go wrong.

So I am dropping the AVX branch and keeping the scalar loop as the only path. I considered fixing the tail reads instead, by padding fy and fx or running a scalar remainder. That keeps two implementations that must agree exactly for a path that is cold by design. With only one loop, the keep lambda and the kSteepest constant have one user each. I am inlining the Edge construction and the 2147483647.0 bound at that point, and keeping the arithmetic unchanged: the same 32768 + ax<<10 base and the same (eTop<<16) + 32768 − (ay<<10) offset shifted down by 16. The comment should say that slopes beyond the fixed point go to the painter, and that this loop serves what FillChunk declines.

There are edge cases to keep exact. A horizontal or nearly flat edge that crosses no row centre is skipped before the division, so a zero dy never reaches it. An edge that does cross a centre, but with a tiny dy against a wide dx, gives a slope at or past the bound, and the whole polygon returns false. That false has to be a clean hand-off: nothing partial may reach FillEdges, and that holds because the return comes before it. The up test uses the strict fy[k] > fy[k+1], so equal heights take the first point as the upper end, as before.

Outside this function, I should check that the caller treats false as "paint this polygon another way". I also need to check that FillChunk's fallback to this function, and the painter's fallback after it, keep the recording order. Otherwise polygons painted over or under the steep one come out wrong.

The test should record three overlapping polygons on a 1000×6400 canvas. The middle one has an edge rising from y 671 to 672 across 600 units of width, which is far too steep after scaling. Compared against the reference over the top rows at tolerance 0, the steep polygon must be filled and the green and blue polygons around it must still come out right.